Errors carried by Result and Status are no longer plain strings. They now carry more than the message. The admin password screens (changing your own password and changing the master password) must still show the same Korean message in the error toast when the store or server rejects the change.

Today `change_own_password` and `change_master_password` pass `changed.error()` straight into `error_reply`, which takes a `std::string`. That only works while a Status error is itself a string. Now that the error is an object with a readable message reached through `text()`, those calls no longer fit. I want the toast to stay exactly as users see it now, so I pull out `changed.error().text()` rather than changing `error_reply` to accept the error object. `error_reply` is also fed plain literals like "두 칸이 달라요", so it should keep taking text.

The same unwrapping is needed at every `error_reply(x.error())` site. That includes `status_reply`, login, printer test, store save, backup days and `admin_refusal`/`master_refusal`. Rule checks such as `require_admin` build their errors with `refuse` instead of `fail`, probably to mark them as refusals rather than faults. A test should confirm that a rejected password change still yields an error toast carrying the store's message text unchanged.